This file still carries a handful of definitions that no line decoder uses any more: the per-mode line byte counts for screens 5, 6, 7, 8, 10 and 12, and two small YJK pixel helpers, including the screen 10/11 palette-or-YJK one. They make the file harder to read, and the comment on the byte counts now misleads about how the line loops get their counts. They may also trip unused-definition warnings. I want them gone, with decoded output for every screen mode exactly as it is now.

Right now the file defines a constant line byte count for each of screens 5, 6, 7, 8, 10 and 12, each read from `kModeFacts<N>.bytesPerLine`, under a comment saying they keep the line loops at fixed counts. It also has `yjkColour`, which clamps Y+J and Y+K into red and green, gets blue from `yjkBlue`, and returns an `RgbTriple` from `level5` in blue, green, red order. Finally there is `screen10Colour`, which returns `vdp.paletteRgb[v >> 1]` when the low bit of `v` is set and otherwise falls through to `yjkColour`. As far as I can tell nothing calls these any more, so they are dead weight. Still, I need to search the project to make sure no decoder or other file refers to them before I delete anything.

I would rather delete them than mark them `[[maybe_unused]]`. Keeping unused colour helpers around invites someone to call a version that has drifted from the real decoding path, and the byte-count comment would go on claiming something the loops no longer depend on. The remaining pieces stay as they are: `kLineFits`, `clampYjk`, `yjkBlue`, `kBlueDivisor` and `yField`. One thing to watch is `yjkBlue`. If `yjkColour` was its only caller, removing it leaves `yjkBlue` unused as well, so I need to confirm it still has a caller. The same goes for `kBlueY` and `kBlueJ`.

Nothing about behaviour should change. The test that matters is that decoded lines for screens 5 to 8 and 10 to 12 come out byte for byte the same as before, especially the screen 10/11 palette pixels and the YJK blue rounding. The build should also come out clean with unused-definition warnings enabled.